In the printed comparison table, a long value or column heading is drawn right-aligned with no limit. It can spill leftward over the row's label and over neighbouring columns, and the printout becomes unreadable. Cells should never cover the row label. Values should stay within their own column and be shortened with an ellipsis when too wide. Headings may still run into each other.

The table row painter draws the label at f_.left. It then places each cell right-aligned at f_.left + f_.labelWidth + k * f_.colWidth, using the full text from doc.text. Nothing bounds the width, so a wide string extends left past its column's start and can land on top of the label. I want to measure where the label actually ends, using textWidth with the row's font. The room a cell has is then the space from there to its right edge. For value rows, that room is further capped at f_.colWidth. The heading row (r == 0) keeps only the label limit, so headings can overlap each other as they always have.

To shorten the text I'll use QFontMetricsF on the painter's device with elidedText and ElideRight. The font has to be the cell's own font, which is bold for the best value, so the width is measured correctly. The room can go negative when the label is very long, so I clamp it at zero, and the cell then draws as empty or nearly so. std::min and std::max need the algorithm header. A test should print a long value and a long label and check that no value crosses its column or the label.